Whole-file downloads today always end the same way: the temporary file is renamed to the target, or to the name picked from its first bytes. Nothing else happens in that step. The account's catalogue needs to record each downloaded file at the moment it is put in place, together with its SHA-256 and size. That way the catalogue and the files on disk cannot drift apart. Callers need a way to do that placement themselves.

Right now, once a whole body has arrived, DownloadFile picks a destination through chooseTarget or target. It reports WriteFailed when that name is empty. Otherwise it commits the temporary with file->Commit(), or Commit(destination) when the name differs. The hash is only turned into hex afterwards, for out.sha256. A caller that wants the catalogue entry made in the same step as the rename has no hook for it. To add one, I'll give DownloadRequest an optional place callback. It gets the FileReplacement, the head bytes, the SHA-256 and r.received. It returns a Placement holding the WriteResult and the final path.

This means hash.Hex() must be computed before placement, kept in a local, and reused for out.sha256. When place is set it replaces both the chooseTarget naming and the commit. So the empty-name check applies only on the old path, and the callback reports failure through its result. The existing !written branch still turns that into WriteFailed with the reason. A test should check that place receives the right hash and size, that its path becomes savedPath, and that a failed result yields WriteFailed.